Loading a large directory gives every entry its own separately allocated record, filled one by one from the batch that was read. This costs an allocation per entry and scatters memory. The records should be kept compactly by the tree, and each node should still get the record at its index. Bytes beyond a field's length, which a writer may currently keep or drop, must now survive a load and save unchanged. Batches should be small enough to stay in the processor's cache, and loads must stay correct around the batch boundaries.

Today DecodeRecords and the batched reader in LoadDirectory call make_unique_for_overwrite for each entry. They copy or read the 758-byte block into it, clamp the phone, mail and web lengths with ClampLengths, and hand the pointer to SetRecord at NodeAtIndex(i). Each lookup by index walks the tree again, and each record is its own heap object. I want the tree to hold the raw blocks in a compact store. The nodes are met in file order by starting at topLevel(0) and following NextInOrder, and each gets its block through one call per node. The reader then needs one buffer, reused for every batch. I am dropping kRecordsPerBatch from 1024 to 256, so a batch is about 190 KB and stays in cache while its blocks are taken apart.

Because the record no longer lives behind a pointer, record() returns an EntryRecord by value. Callers that compared it to nullptr or wrote through it must change. Writes go through SetRecord with a whole record. The clamping of lengths above capacity probably moves to where a record is read out of the store, since the test for that behaviour must keep passing. Keeping the raw block also means the bytes past a field's length are preserved, which is now a promise.

The byte-for-byte test pins that down. Notes lengths run through i % 255, and every fifth record has a byte set at chars[254], which is always beyond its notes' length. The load must hand it back exactly, and the save must write it back. The batch counts move to 1, 255, 256, 257, 513 and 1025 to sit on both sides of the new batch size and just past two of its multiples. The per-index check compares a copy of the record by value.